The end-to-end tests get build and source locations (bench binary, source dir, Windows zip, wine runner and the like) from compile-time path macros pasted into strings. Tests should get these paths from one shared place in ordinary C++, so the path plumbing lives in a single spot and the tests read clearly.

Today this GPU-check test finds the build folder by climbing three parents up from DUSK_BENCH_BINARY. It also concatenates DUSK_SOURCE_DIR into the shell command that runs scripts/gpu-bundle.sh. Other tests use the same macros too, some through string-literal pasting such as DUSK_WINE_RUN " dusklorne.exe" or DUSK_SOURCE_DIR "/scripts/...". That only works while every macro is a literal defined for each test target, and every test ends up depending on how each target was compiled. I want shared accessors in support/BuildPaths.h, under dusk::test::built, that return std::string: benchBinary(), sourceDir() and the rest. Every use site then switches to them.

Because the accessors return strings, any literal pasting next to them has to become explicit + concatenation. Here DUSK_SOURCE_DIR was already joined with +, so only the values change. The three parent_path() climb stays as it is. The helper headers, such as BenchToolRun.h's commandLine, and the Windows, package and configure tests need the same treatment. The tests themselves should pass unchanged; the real check is that every target builds against the new header.